When someone types an answer into the number/text prompt and presses Enter or Tab, the answer is cut to fit its buffer at a fixed byte count. If the text is long and contains non-ASCII characters, the cut can fall inside a UTF-8 character, which leaves a broken byte sequence at the end of the answer. The answer should keep only whole characters.

Right now waitForAnswer calls GetWindowText straight into answer with kAnswerSize, which is 32. That keeps at most 31 bytes with no regard for where characters begin, so a multi-byte UTF-8 character that straddles byte 31 is left half copied. I'll read the field into a slightly larger local buffer of kAnswerSize + 4 bytes. The extra bytes are there so the character that crosses the limit is present in full, and I can then see where it starts. The shared wholeUtf8Prefix helper gives the longest prefix of at most kAnswerSize − 1 bytes that does not end inside a character, and copyText copies that prefix into answer with its terminator. I'd rather reuse that helper than write a second backtracking loop here.

GetWindowText's result needs care. I clamp it to zero with std::max before treating it as a size_t, so a negative value cannot turn into a huge length. Bytes that are not valid UTF-8 count one at a time, so junk input still gets cut at 31 bytes. Tests should cover text of exactly 31 bytes, a 2-, 3- or 4-byte character that straddles the boundary (the whole character is dropped), plain ASCII longer than the limit, and an empty field.